Startup takes longer than it should before the first page is painted. WebKit's web process, whose start-up is most of that wait, only begins after the tray icon is declared and after the window is built. The page should start loading as early as possible, so users see it sooner.

Right now `attach_web_view` does everything at once. It builds the `WebKitWebView` with the content manager and settings, sets colour-scheme following and, when `config.transparent` is set, a transparent background, stores it in `win->view`, and calls `watch_view`. Because it needs the `GtkMainWindow`, `create_window` can only call it after `GtkMainWindow::create`, and GTK's first window has to load the theme. In the first turn of the loop in `run`, the tray declaration also runs before any window is made. Creating the view is what starts the web process, so all of that work delays it.

I'll split the function into two. One part creates and configures the view and needs only the `WindowConfig`. The other takes a window and a view, sets `win->view` and calls `watch_view`. `create_window` will build the view first and then create the window. In `run`, the window loop moves ahead of the tray declaration, which still comes before `setup_`. I prefer this to just moving the whole attach call earlier, because that call needs a `win` that doesn't exist yet.

One case to check is a window with `create` false: it never gets a view, just as now. A test should confirm that each created window still ends up with its `view` set and watched. It should also confirm the tray is declared after the windows and before the setup step.